4K files written with an encoding (cyclic or permute) also get their data blocks compressed. No document says whether a reader decodes or inflates first, and readers differ, so some may fail to read such files. Blocks that are encoded should be written uncompressed. Unencoded 4K blocks should still compress when that saves room.

Today storedForm encodes a non-internal block with m_encoding. For the 4K variant with a non-empty result, it then deflates the encoded bytes through the shared m_deflate stream. The old comment assumes readers inflate the stored, encoded bytes. Nothing settles that order, and readers differ, so a 4K file that is both encoded and compressed may not read back everywhere. I could pick one order, for example compress first and encode after. That would still be a guess some reader gets wrong. Skipping compression whenever m_encoding is not Encoding::None avoids the question entirely. It costs only size, and only in encoded 4K files.

The fix is one extra condition in the early return, and the comment needs rewording to match. The shared deflate stream stays for unencoded blocks, and internal blocks still come back unchanged. The checksum test needs reworking. Its 4K case used cyclic encoding and expected more than 100 compressed blocks. It should now cover 4K both with no encoding and with cyclic encoding, and expect compressed blocks only for the unencoded one. Varying the encodings across ANSI and Unicode is cheap extra coverage.